Converting 16-bit little-endian PCM to 24-bit integer steps is slow for frames wider than stereo, roughly three to eight channels. Today every such frame is walked one sample at a time, even on CPUs that could pick out several samples at once. Multichannel material is common enough that this matters. The goal is a noticeably faster path on capable x86 hardware for these wider even strides, with output identical to today's. The input buffer must never be read beyond the last byte of the last sample, and every other stride, count and machine must keep working exactly as now.

Right now `whole_16le` is one body cloned by `KOVA_TARGET_CLONES` for "arch=x86-64-v4", "avx2" and "default". The body has dedicated handling when `stride == 2`, plus the stereo case the comment describes, where four bytes load whole, the other channel is shifted out, and the last sample is handled alone. Every other stride falls to a per-sample loop that memcpy's an int16 and stores `s * 256`. Cloning only lets the compiler try to vectorise that loop, and with a strided gather of 16-bit values it gets little from the wider targets. Wide frames therefore gain almost nothing from AVX-512.

My plan is to keep the existing body as an always-inline scalar helper and write the versions out by hand. The x86-64-v4 version, behind `KOVA_TARGET_WIDE`, loads two 64-byte vectors from the frame start. One `__builtin_shuffle` with a constant pick of `k * stride / 2` for the first eight lanes gathers eight samples. It then widens them to int32 and multiplies by 256, which matches the scalar sign extension and scaling, and finishes the tail with the scalar helper. The avx2 and default versions just call the helper. A gather instruction would also work, but for strides this small a shuffle over already-loaded bytes is cheaper. Writing the versions by hand keeps the scalar path identical everywhere.

The bounds are where this can go wrong. I take the fast path only for `stride > 4`, so the existing stride-2 and stride-4 paths are untouched. The stride must be even so samples sit on 16-bit lanes. I cap it at `stride <= 16` so the largest pick index, 7·16/2 = 56, stays inside the 64 halves of the two loads. Loads are limited by `i * stride + 128 <= last`, where `last` is `(count - 1) * stride + 2`, the end of the final sample. That means no read past the final sample's last byte, even when the buffer is truncated there. The `count * stride >= 128 + stride` guard skips the setup for short runs.

`KOVA_TARGET_WIDE` and `KOVA_TARGET_DEFAULT` still have to be defined alongside the existing clone macro, probably as target("arch=x86-64-v4") and target("default"). Builds without multiversioning need a look. A test should compare against the scalar helper for every even stride from 6 to 16, plus 5, 7 and 18, with counts just below and at the threshold. It should use negative samples and a buffer ending exactly at the last sample's final byte, under a sanitizer or guard page.